Advertisement markup is rebuilt for every public page: the ad object is created and each placement's markup is generated again on each request. Keep the markup between requests, and make sure that a change saved in the ad admin pages shows up right away rather than leaving stale ads on the site.

AdColumn currently holds the ad object and caches the seven placements only for the life of one object. Each request therefore creates OrvaneAsp.Admin_Adcolumn again and regenerates the markup. I plan to keep each column-and-placement pair in the application cache through the kernel. That means every place that changes what an ad renders has to drop those entries. In this admin file, Init_Adcolumn runs the requested action or ad_list, and when the request was posted it should call kernel->ForgetAds() before the error message and the footer. I'd rather clear the whole set than work out which action touched which column. Admin writes are rare, and a missed case would leave stale ads on the site. The settings page needs the same call, because the ad links depend on the folder and the page mode.

Clearing the cache means enumerating names built from the column count in the kernel. That count has to match kColumns, so a static_assert against DownLoad_Cls::kAdColumnCount makes a mismatch fail at compile time. A test should confirm that editing OV_Adcolumn through SQL, or posting the ad form, changes what the next public page renders.